The balancing routine scans for the largest entry of a column with one member function, `largest_in_column`, and for the largest entry of a row with another, `largest_in_row`. The two are the same loop with the indices swapped. Work is under way on balancing, Schur and SVD because rank-one inputs such as ones(100) come out as all NaN. Any change to how this scan treats entries would then have to be made twice and kept in step. I want one scan that serves both directions, and balancing results that stay exactly as they are now.

In `balance`, each pass over i computes `ca = largest_in_column(i, 1, l)` and `ra = largest_in_row(i, k, n)` next to the column and row norms. Both helpers start at `from`, walk to `to` inclusive, and keep the index whose `magnitude` is strictly greater, so the first maximum wins a tie. Each then returns the `modulus` of the entry it kept. The only difference is whether the moving index is the row or the column. Two copies of this loop are a burden while I am working on how balancing copes with tiny and non-finite values.

I'll fold them into a single `largest(j, from, to, row)`. A small lambda maps the moving index t to the pair (j, t) when `row` is set and to (t, j) otherwise, which needs `<utility>` for `std::pair`. The other option is to keep both wrappers over a shared body. That still leaves two names for one thing, and `balance` is the only caller I need to change. I'll keep the strict `>` comparison and the `magnitude`-then-`modulus` split exactly as they are, so the chosen entry and the returned value match the old helpers bit for bit, tie-breaking included. The range bounds are passed through unchanged: 1..l for the column, k..n for the row. If from equals to, the loop does not run and the entry at `from` is returned, as before.

This should be a pure refactor, so the checks are that balancing and everything built on it give identical output. The new Schur and SVD tests on ones, repeated-row and complex-ones matrices go through this path. They should pin down the finite results wanted there, although the NaN fix itself probably lies elsewhere.